A band with upkeep to pay loses an asset the first day its cash cannot cover that asset's daily cost, which is harsh after one bad week. Cash should be allowed to go negative. Only a band that stays in debt should lose paid-for assets, one a day, dearest upkeep first. Re-buying a repossessed asset must not stack its effects.

Today SIM_Asset::Process compares cash with dailyCost before spending. If cash is short, it calls InsufficientUpkeep and returns. InsufficientUpkeep returns early, with no message, unless the asset has the SERVICE flag. PrunePawned ends ownership and unassigns the asset but does not remove its modifiers. So anything repossessed and bought again probably applies its effects twice. My plan is to always spend the upkeep. After all owned assets are processed, I count consecutive days with cash below zero, reset the count when the catalogue opens, and once it reaches a threshold, mark the owned asset with the highest positive dailyCost that is not already marked. PrunePawned has to call RemoveModifiers, and every repossession should show the message.

The relax test begins at an arbitrary -10 cash. I will restate it in terms of the benefit: starting at twice the benefit in debt, one day leaves minus one benefit and the next leaves exactly zero. That no longer depends on the benefit's size, and the band probably ends out of debt. The asset tests should cover repossession as a way of losing an asset, and repeated repossess-and-rebuy leaving one purchase's effects.